In the crop dialog, when the format is "Other" and the user types an aspect ratio such as "0,75", a warning pops up saying the ratio is invalid, because text like "0" or "0," is checked on every keystroke. The warning should appear only once typing is done. Pressing Enter in the ratio field should also end the typing without cutting the picture.

Right now TCropForm connects textChanged on SeitenvhEdit to typedRatioEdited. That calls applyTypedText on every change, and applyTypedText always shows the warning "Bitte geben Sie eine gültige Zahl für das Seitenverhältnis ein!" when parseTypedRatio fails. So any ratio below one makes the dialog complain partway through typing. I'll add a reportInvalid parameter to applyTypedText. Live edits pass false, so valid numbers still take effect at once and invalid ones are quietly ignored. applyFormat(askAboutTypedText) passes true, so choosing the format can still report bad text. I don't want to wait on a timer or validate only on focus loss. Instead I'll handle editingFinished in a new slot that reports only when the text is not a ratio. A ratioReported_ flag, reset on every edit, stops a second warning for the same text, since Enter and then losing focus would both trigger it. An event filter on the edit catches Return and Enter, finishes the typing, and swallows the key so it doesn't reach the dialog and probably trigger a cut.

The existing 4:3 test needs to say nothing right after setText and give the warning only after Enter. A new test types "0,75" key by key, presses Enter, and then checks that the log is empty, that the ratio is 0.75 and that the form is still visible.